The C++ sources are not formatted the same way throughout. Some call chains and signatures are wrapped narrowly, and others run long, apparently against a different line-width or style setting. The code should follow one consistent formatter style so that diffs stay free of whitespace noise.

In modelTableText, the chained .arg() calls that build each model line are indented just past the start of the `QStringLiteral(...)` in `QString line = QStringLiteral(...)`. That forces the ternary, which picks "colon " or "legacy" from model.family, to wrap onto a second line. Elsewhere, short signatures are broken early, and long one-liners such as SaveInt or Bus() run past the width other code keeps to. The cause is probably one formatter configuration, with a column limit that looks like about 120, that was never applied to every file.

I am applying the formatter everywhere rather than touching lines by hand. I break after the `=`, indent the chain one level, and keep the ternary on one line. Only whitespace changes. The text of the format string, the -10 width, the join separator and the discontinued suffix all stay the same. A test only needs to confirm that the table output is unchanged. Other files get the same mechanical reflow.